Two places each keep their own private loop that looks up a club in the course database by its entry code. The simulated-device setup skips test clubs. The device command tool's `Pick` does not. The plain code lookup should live once, with the course database, so the tools cannot drift apart. The simulated device must keep leaving test clubs out of its list.

Right now the simulated-device code has a `ClubOfCode` that walks `db.clubCount()` entries. It returns the first g whose `EntryCode(g)` matches and whose `STATE()[g]` lacks `core::kTest`. The device command tool has a same-named helper without the test check, used by `Pick`. I'm moving the plain lookup into the coursedb namespace next to `ClubOfPosition` and declaring it in the header as "the first club whose entry carries `code`, or -1". `Pick` then calls `coursedb::ClubOfCode` instead of its private copy.

For the simulated device I keep the test-club exclusion as a thin wrapper, `ListableClubOfCode`. It takes the shared lookup's result and returns -1 when that club is a test club; test clubs go into every image anyway. One subtle difference: the old loop kept scanning past a matching test club to a later non-test club with the same code. The wrapper checks only the first match. That only matters if codes are ever duplicated between test and non-test clubs, which probably needs a check. A test should pin down that a test club's code is reported as "no club" and left out by `PrepareSimulatedDevice`, while `Pick` still finds it.